The software D3D9 span routines are gaining wider vector paths: AVX2 where the processor has it, with SSE2 as the fallback. The span tests today run only once, with whatever the machine picks. On an AVX2 machine the SSE2 path is never checked against the per-pixel arithmetic. Each span test should run with both the widest vectors and SSE2 alone, so that neither path can drift unnoticed.

The three span tests are plain TEST cases in the D3D9Spans suite: SamplingMatchesThePerPixelArithmetic, BlendingMatchesThePerPixelArithmetic and TextureStageMatchesThePerPixelArithmetic. Each compares the span output against a per-pixel reference, but only on the path the processor selects at run time. As the sampling code gains a four-pixel SSE2 path (bilinearWeights4, weighPairs, sumPairs) next to a wider one, the narrow path needs its own coverage. I would rather force the width from the test than rely on a second machine or a build flag. That means a switch the span code reads, which I call allowAvx2ForTest. The atomic include in SoftSpans suggests it is held there. Whether it is declared where the tests can reach it still needs a look.

I make D3D9Spans a TestWithParam<bool> fixture. SetUp calls allowAvx2ForTest(GetParam()), and TearDown always restores true so later suites are not left on SSE2. I instantiate it with true and false, named "Widest" and "Sse2" so failures say which path broke. Each test becomes TEST_P with its body unchanged. On a machine without AVX2 both instances run the SSE2 path, which is harmless. The span functions probably also need to reread the switch on each call rather than cache it once.